The driver unit tests repeat one another and the wider suites. Each test file builds factory arguments with its own private helper. The Max6620 tests run many extra speed tables and refused speeds. They also re-check every missing or malformed argument, which the catalogue and argument-reader tests already cover, and they follow a second channel's latched fault that the board end-to-end test exercises. The suite has become slow to read and brittle to change. I want one shared way to build arguments, and each Max6620 behaviour pinned by a single representative case, with notes saying where the dropped coverage lives.

Right now the Max6620 test file defines argsWith in its anonymous namespace. It builds a Drivers::FactoryArgs and fills driverArgs from an initializer list. The LED and Pmbus test files need the same thing, and the LED file assigns driverArgs by hand. I'll move this into a shared UnitSupport header and pull it in with a using declaration, so every driver test builds arguments the same way. The LED file's ledArgs can then forward to it.

SetRpmWritesDynamicsAndTargetInOneBatch walks eight rpm values. Several of them repeat a step the others already show. The ones that carry information are 12000 (top range, "ac", speed range 32), 5999 (just below 6000, where the dynamics byte drops to "8c" and sr to 16), 750 (the bottom range "0c", sr 1, count 327) and 30000 (above maxRpm, a warning but still programmed). The 6000, 3000, 1000 and 121 rows only repeat the same formula at other points, so I'll cut them. For refused speeds I keep 120, which is the highest refused value above zero, plus 0 and -1. That covers the boundary, zero and the negative side. 1 and -100000 add nothing.

The getRpm test currently sets the fault byte to 0x30, so channels 0 and 1 both report a fault. It then follows channel 0's fault, which stays latched in the driver until fan 0's own read. That cross-channel behaviour is a board-level concern, and per the note I'm adding the board end-to-end test covers it. I'll rename the test GetRpmIsOneBatch, set only 0x20 for channel 1, and leave a comment pointing there. The single "r8 01, r16 12" batch stays. So do the fault trace for Fan 2, the cleared register giving 12006, and the ZL_STATUS_FAILED path. The level-6 trace of the rpm value is incidental, so that check goes.

In RulesOfCreateAndNewFan, the missing-key rules ("it != args.driverArgs.end()", and "maxIdIt != ..." for create) and the non-numeric id throwing std::invalid_argument are about argument presence and parsing. The catalogue and argument-reader tests cover those. I'll note that in a comment and drop them here. What belongs to this driver stays. That is id 265 breaking "1 <= fanId && fanId <= 8", since it is 9 after the 8-bit cut. It also covers regOffset 4 breaking "regOffset < kChannels", maxRpm 0 returning nullptr with the "not a positive speed" trace, 257 becoming fan 1, and maxId 258 becoming 2. The second maxRpm value, -25000, hits the same branch, so it goes. So does the "Creating Max6620-2 Device" trace, which is logging rather than behaviour.

Edge cases to watch: after the table shrinks, the ham.executed check must still prove that no broken argument touched the bus. It does, because the checks above it still call newFan with bad arguments. The comment on argument coverage should name the suites that own it, so nobody re-adds the cases later.

Other files move the same way. The Pmbus tests drop their output-voltage mode table and GPIO argument throws, and they gain a functional include. The LED tests collapse RejectedSettingsTouchNothing to the multifan kind. The fan tray test drops to one bay. What the remaining tests must still pin is each distinct speed-range step, the refused-speed boundary, one-batch reads, and the driver's own argument rules.